The inspection code describes a gear with its own struct, InspectionGear, which duplicates the general gear description GearSpec: module, teeth, shift and pressure angle. Every caller builds an InspectionGear from a record and then converts it to a GearSpec whenever it needs a GearModel. The two descriptions can drift apart, and callers pay for a conversion that adds nothing. The sheet command, the inspection window, export and the tests should all describe the gear with the one common type. The results and messages should stay exactly as they are.

Right now RunSheet fills input.gear with InspectionGearOf(record). It copies that into an InspectionGear when checking the mate's allowance. Then it calls GearSpecOf(input.gear) just to construct the GearModel. CheckAllowanceFits takes an InspectionGear but only reads module, shift and pressureAngleDegrees. The InspectionGear type is what ComputeInspection, CheckAllowanceFits and the tolerances take, and ComputeInspection already has an overload that takes a GearSpec. So the root cause is a redundant type, not a missing feature.

I could keep InspectionGear as an alias, or keep the converting overloads. That would leave two names for one thing. I would rather delete the struct, the ComputeInspection(InspectionGear) overload, GearSpecOf(InspectionGear) and InspectionGearOf. Then every caller uses GearSpecOf(record) and hands the GearSpec straight to GearModel. In this file that means input.gear becomes a GearSpec, the mate copy becomes a GearSpec whose teeth and shift are overwritten, and CheckAllowanceFits takes a const GearSpec&.

One edge case: GearSpec probably carries more than the four fields, such as a kind. Export now sets kind to Internal on a ring. The mate is copied from input.gear, so it inherits those extra fields; that needs a look. A PressureAngleIndex outside the table must still give NaN degrees, so every value comes out absent. DataSheetInput, the inspection window, export and the tests all change to match. A test should pin down that GearSpecOf on a record with an out-of-table index still reports the pressure-angle absence reason. It should also check that a GearModel built straight from a GearSpec gives the same pointed-tooth diameter as before.